Once a MIDI output or input client's JACK server has gone away, its process thread still has to stop, or it keeps running cycles whenever something signals its wake-up. Today the client stops that thread by telling libjack to end it from inside a cycle. Against a live server, that stalls every client's requests until their cycles time out. The thread should stop cleanly in both cases.

Right now `Shared::process` returns 1 once `serverGone()` is true. libjack then ends the thread and deactivates the client from inside the cycle. That fails at once only if the server is really gone. If the check is ever true while a server is alive, that server holds every client's requests until its cycles time out. The thread also has to end for real: a gone server's client thread that lives on would still run cycles when other programs' clients, or a same-named client of the next jackd, signal the wake-up files jackd leaves behind. So the callback alone cannot both stop the thread and avoid the in-cycle deactivation.

I want to own the loop instead. I'll register the thread with `jack_set_process_thread` through a small shared template, `jackprocessthread::run<Shared>`, in its own header. It should wait for each cycle, call `Shared::process` and signal completion. It leaves the loop by itself once the server is gone, rather than asking libjack to deactivate. `process` then only returns 0. A kept output port writes nothing, and a kept input reads nothing. The input client needs the same switch, so the helper is generic over `Shared`. A test should pin down three things. After a server shutdown, stray wake-up signals run no more cycles. A live server's other clients never stall. A kept client's port stays silent.